quarv refuses 8-bit AVI files. ParseAviVideoFormat accepts only uncompressed RGB24 and RGB32, so an uncompressed 8-bit video with a palette in its format header fails with "quarv reads only uncompressed RGB24 and RGB32." Old animations and screen captures are often stored this way, and some of them change the palette part-way through using "xxpc" chunks. These files should open and play. Each frame should show the colours of the palette in effect at that frame: the stream's own palette, plus every change made up to that point.

ParseAviVideoFormat reads width, height, bit count and compression from the BITMAPINFOHEADER. It turns away anything that is not BI_RGB at 24 or 32 bits. AviVideoFormat has no place to keep colours. TakeMovieChunk keeps only chunks whose two-letter kind is "db" or "dc" and returns on everything else, so a "pc" palette-change chunk on the video stream is dropped without a trace. Two things are missing: the palette that follows the header, and any later changes to it.

For the header, I will accept 8 bits under BI_RGB. The palette starts at biSize bytes into strf. Its entry count is biClrUsed at offset 32, and 0 means 256. The palette is missing or unusable if the count is above 256, if biSize runs past the chunk, or if the bytes left hold fewer than count four-byte entries. I will report that as "lacks its palette" and not read past the buffer. RGBQUAD entries are stored blue, green, red, reserved, which already matches our BGRA pixel layout. A little-endian load ORed with 0xFF000000 gives an opaque colour, and unused slots are filled with opaque black up to 256 entries, so any index byte is in range. Adding a vector to AviVideoFormat means the aggregate initialiser needs an extra empty member.

Palette changes work differently. One option is to build a full palette for every frame during the walk, but that costs 1 KB per frame and goes against the header comment that the walk "keeps only where each frame and each piece of sound lies." So the walk records an AviPaletteChange holding the current frames.size() and the chunk's offset and size. It does this only when the whole chunk is present, so a truncated one is skipped. Because frames.size() counts frames already recorded, a change takes effect from the next frame on. A change before any frame lands on frame 0. Dropped frames still add an empty entry to frames, so the numbering stays in line with frame indices. AviPaletteAt then starts from the stream palette and rereads and applies every change with frame ≤ the requested frame. That is linear in the number of changes, but simple and always correct when seeking.

A change chunk holds a first index, a count where 0 means 256, two flag bytes, then red, green, blue and flags for each entry. This order is the reverse of RGBQUAD, so I build the value as red<<16 | green<<8 | blue. ApplyAviPaletteChange rejects chunks shorter than 4 bytes, first+count above 256, and a size too small for count entries. ReadAviFrame turns a failure into an error naming the frame. It keeps the direct path when there are no changes, so ordinary files avoid the copy.

AviFrameToBgra gets a one-byte-per-pixel branch that looks each index up in format.palette and skips the alpha tracking. I still need to check that AviFrameBytes and the stride already handle 8 bits with rows padded to four bytes. I also need to confirm that the opacity fix-up after the loop depends on step being 4, so it cannot touch palette colours.

Tests should cover these cases. A header with biClrUsed 0 should give 256 entries. One with a partial count should leave the rest black. A truncated palette should produce the new error. A 16-bit file should still be refused, with the updated message. A change chunk with count 0 should replace all 256 entries in the right byte order, and out-of-range or short changes should be rejected. A small file with a "00pc" between frames should get the frame number right, and AviPaletteAt should show the old colours before the change and the new ones after it.